When an update archive holds files but no entry for a folder above them (for example a zip listing only "Velmira.app/Contents/MacOS/Velmira"), unpacking creates those parent folders with whatever mode the process umask gives. Under a permissive umask such as 002, the bundle's folders come out group-writable. Named folders and files already have their modes normalised, so implied folders should match: always 0755, whatever the umask. The unpacked bundle's permissions should depend only on the archive, not on the environment the updater runs in.

Today `planEntries` walks each entry's pieces through `seen`, the `PathTree`, and checks whether each step was newly added. A folder that no entry names is only created as a side effect when `unpackBundleArchive` writes the header of the entry below it: the disk writer makes missing parents itself, and it probably gives them the umask's mode. Explicit entries get their perm forced to 0755 or 0644, but implied folders never pass through that code. That is where group or world write can slip in.

The planner already knows, for every piece, whether `seen.add` created it. So I record on each `PlannedEntry` the index `impliesFrom`: the first non-last piece this entry added to the tree. It defaults to `names->size() - 1`, meaning none. Because the tree grows strictly top-down, every non-last piece from that index on is also new, and every piece before it was already named or implied by an earlier entry. At unpack time, while building `target` piece by piece, I write an explicit directory entry with perm 0755 through a small `writeFolder` helper for each piece from `impliesFrom` up to the last. This reuses the same disk writer and error path, naming a failure "folder not written" through `diskFailure`. The alternatives are clearing the umask for the whole unpack, which changes process-wide state and is not thread-safe, or chmod-ing afterwards, which means a second walk and a window with wrong modes. Both are worse than writing what the archive left out.

Edge cases to keep in mind. A folder named later in the archive after being implied is already refused by the planner as a path met twice, so it can never be written twice. A folder entry that itself implies parents writes those parents and then its own named header as before. A single-piece entry has an empty loop and implies nothing. `pieces.back()` needs at least one piece, which the name checks should already guarantee. Each folder is made before its children's headers go out.

The header comment on `unpackBundleArchive` needs to say that modes hold whatever the umask, and that implied folders are 0755. A test should build a zip with no folder entries at all, set umask 002, unpack, and assert that every implied folder, including the top bundle folder and nested ones, has mode exactly 0755.